Edge porosity is wrong when building footprints touch or overlap. Today each footprint's covered length along an edge is added on its own. Two buildings that share a party wall lying on an edge, or two overlapping footprints, therefore count the same stretch twice. That lowers edge porosity too far and sets off clamping of edges that are not really over-covered. The covered length of an edge should be the length of the union of what the footprints block, at each height level, so that a shared stretch counts once.

Right now coverSegment finds the candidate footprints for a segment. For each one that is tall enough it calls mvGeometry::ringSegmentLength, and it adds that length to covered[k] for every level k the building exceeds. Adding is only correct when the footprints' contacts with the edge are disjoint. Adjacent buildings whose common wall lies on a mesh edge each report the full wall, and overlapping footprints each report their own boundary, so covered[k] can exceed the edge length. The current test even expects four clamped edges for two overlapping squares.

I want each footprint's contact with the segment as parameter intervals, not as a scalar. I'll use a ringSegmentStretches variant that appends lo/hi values in the segment parameter, and record each stretch's building height beside it. Then I sort the stretch indices once by lo. For each level I sweep them, skipping stretches whose building is not above levels[k] unless every_footprint is set, and sum the union length by tracking the running end. Multiplying by the segment length gives covered[k]. Sorting once and filtering per level is cheaper than building a union for each level separately. The sweep must reset its running end to 0 for every level, and I assign covered[k] instead of adding to it. I need to check that nothing else writes to covered on this path before the assignment. An empty stretch list returns early. The work struct needs new scratch vectors (stretch_lo, stretch_hi, stretch_height, order).

The tests should pin two cases. First, two buildings sharing a wall along half an internal edge, where porosity comes out at 0.5. Second, the overlapping-squares case, where clamped_edges now drops to 0 and the boundary and internal edge porosities come out exact, while the single cell-clamp warning stays.